The plot window's Sweep tab should offer a terrain k-factor sweep when a terrain profile is loaded, plotting each diffraction method's loss against k. Its saved data must match what tarsel-report writes for the same profile and antenna heights. Today the test helper that produces the command-line sweep output can only run `--defaults --sweep`, so it cannot check that sweep.

The test helper cliSweep always starts tarsel-report with the arguments "--defaults" and "--sweep key=from:to:points", and adds "--columns" only when columns are given. No other options can be passed. The new terrain sweep test has to give the CLI "--profile ridge.csv --tx-height 2 --rx-height 2" so that it works on the same path as the GUI. Without those, the CSV from Save Data has nothing to be compared with.

I'll add an optional QStringList `more` that defaults to empty. Its arguments go after "--defaults" and before "--sweep". Existing callers are then unchanged and produce the same argv as before. It is better to pass the extra options in than to write a second helper that copies the key=from:to:points formatting and its 17-digit precision. The terrain test will check the line count (header, 8 points, and a trailing empty line), check that the saved file equals the CLI output exactly, and check that each curve point equals the matching CLI cell.